Three dialogs (TfrmDup, TfrmDirHog, TfrmMods) each carry their own copy of the code that picks the current screen and centres the window on it. The copies can drift apart. The wanted outcome is one shared behaviour, so that every form sizes and centres itself the same way.

In FormShow, TfrmDup works out the screen by hand. It takes this->screen() or falls back to QGuiApplication::primaryScreen(). It then uses that screen's geometry, or a hard-coded 1024×768 rectangle if there is no screen. It clamps the minimum width against that area and calls move() with the centred coordinates from frameGeometry(). TfrmDirHog and TfrmMods repeat the screen lookup and the move() lines word for word. I am moving this into two helpers, probably on a shared base class: screenArea() returns the rectangle, and centreOnScreen() does the move. Each form keeps its own minimum-size rules. Only the screen lookup and the centring are common, so one all-in-one "size and centre" helper would fit badly.

The helpers have to keep today's behaviour exactly. That means screen() before primaryScreen(), the 1024×768 fallback, and geometry() rather than availableGeometry(); switching would be a separate decision. centreOnScreen() needs to run after setMinimumSize, as it does now. A test should check that the window ends up centred and that the fallback rectangle is still used when there is no screen.